When memory runs out on a thread other than the main one (Qt's painting, file-chooser or connection threads, or our own readers and writers), the failed allocation ends the whole program and every unsaved document is lost. Such threads should survive a shortage by using the memory reserve. The main thread's shortages should still stop only the current command.

Today the file keeps a reserve block in g_reserve, with holdMemoryReserve, releaseMemoryReserve and memoryReserveHeld. On the main thread a failed allocation throws bad_alloc, and a command stops under whileMemoryLasts, which hands back the reserve. A background thread has no command above it. The bad_alloc escapes there and the program terminates. Catching it in every thread body is out of reach, because many of those threads belong to Qt. So I install a process-wide new handler with std::set_new_handler. When it runs off the main thread and the reserve is still held, it calls releaseMemoryReserve and returns, and operator new tries the allocation again in that freed room. On the main thread, or once the reserve is gone, it throws bad_alloc as before.

The handler needs to know which thread is the main one. I record its id when the setup function runs, so that call has to happen on the main thread. Application's constructor will make it right after holdMemoryReserve. The test should cap the address space and then check three things. A main-thread allocation still throws and leaves the reserve held. A large allocation on another thread succeeds. The reserve is gone afterwards. The sanitizer build can't run under the cap, so the test skips it there.